The exam-sheet and order document window has several behaviours that no test protects. Choosing a pass/fail discipline on an exam sheet should limit the grading systems to pass/fail ones, show the admission scores as "Зачет"/"Незачет" and mark the window changed. Saving then still requires a grading system. When ranking uses the certificate average, an admission order should show that average, and its verify command should ask about originals and control figures. Pressing Return in a reference combo should close the window. I want tests that pin these down so a regression shows up.

The frmPFSch test class already covers adding results, Escape asking before a changed document is left, and Return accepting the document with DlgOk set and CurId pointing at the sheet. It does not cover the discipline combo driving grading mode. On a sheet with one result of 1 and one of 0, the "Система оценивания" combo holds one entry and the "Балл для зачисления" column reads "1", "0". After I pick "Иностранный язык (зачетная система)", ListGlobals().ZachetFlag should be 1. The system combo should hold exactly "Зачет/незачет" with nothing selected. The column should read "Зачет", "Незачет", and the title should end with " *".

The nothing-selected state is the edge I most want covered. Closing asks "Сохранить изменения?". With the default Yes the save needs a grading system, so the window must stay visible and the last message must be the exact "Необходимо обязательно выбрать строку в списке \"Система оценивания\"." text. If I then answer No the window closes. I also check that ZachetFlag reads 3 afterwards. That pins the value the window leaves behind; I am not asserting what 3 means, only that it does not stay at 1. Driving the real combo with choose() and the real close is better than setting fields directly, because a user goes through the same signals and the same close handler.

The second gap is average-score mode. The mode is turned on by saving "Галка2" as "1" under "Setting". I set up a plan with addPlan, an order of KindPrZach, and one applicant with a 4.25 average. The "Средний балл аттестата" column should show "4,25", with a comma as the decimal separator. keyVerify should ask "Провести проверку оригиналов документа об образовании и совпадения контрольных цифр?". With the answer scripted as Cancel, m_calls must stay empty, so nothing runs after a refusal.

Last, Return must close the window even when the focus is inside a reference combo's line edit. An editable combo can swallow the key. I extend the existing Return test: hand over the same sheet again, open a second window, send Return to the "Дисциплина" line edit, and require the window to be hidden. All three tests use only existing helpers: addSheet, addResult, addApplicant, addPlan, addOrder, addListRow, SaveSetting, handOver, gridColumn, choose, m_msgs and m_calls. If any of them fails, the window code behind it needs a look, not the test.